When the store writes a truth value itself, for example the auto-save switch, it writes the word "true" or "false". Reading the settings back treats only numbers as truth values. A saved "true" therefore gives a "keine Zahl" warning and falls back to the default, and the same happens to any flag a person copies that way by hand. Every truth value should accept "true" and "false" in any case and with surrounding blanks. A number setting given a word should still be warned about.

In the settings reader today, `Bool` simply calls `Int` with 1 or 0 as the fallback and tests the result against 0. `Int` trims the raw text and parses it as a base-10 long long. If that fails it warns "ist keine Zahl", and if the value is outside 32 bits it warns "liegt außerhalb des Zahlenbereichs". So "true" as written by QSettings for a bool, for instance `m_bAutoSave` in the AutoSave section, is rejected with a warning and the default applies.

I plan to take the numeric parsing out into a private `Number(name, raw, fallback)` that keeps the same warnings. `Int` then becomes a thin wrapper around it. `Bool` reads the raw text itself, trims it, and compares it case-insensitively with "true" and "false". Only if neither matches does it fall back to `Number`, so "1"/"0" and other numbers keep their old meaning and their old warnings. I don't want to make `Int` accept words, because a number setting such as `m_iKanal` must still reject "true". I also keep the check in the reader rather than using QVariant's toBool, since that would swallow invalid text silently.

The test writes truth values by hand in mixed case ("TRUE", " True ", "False") across several flags, including `open` (read as `m_bPortOpen`) and `nibb2`. It also writes `m_bAutoSave` through QSettings itself. It should check that every flag is read right, and that the only warning is the one for `m_iKanal`, with the fallback 1.